The LWD remap dialog restores its saved size and position as-is. A size saved earlier, or while another language was in use, can leave the dialog too small to show its form, and with nothing saved it opens at an arbitrary size. It should always open large enough to show its content, within the free area of its screen.

In restoreSettings, LwdRemapDlg calls QWidget::restoreGeometry with the stored "geometry" value from its settings group. That trusts the bytes completely. A geometry saved while another language was active can be smaller than this language's texts need. The project already has restoreOrFitGeometry in the WindowGeometry header. When stored geometry exists, it keeps that place and size but never goes below the window's minimum size hint. Otherwise it picks a first size from the size hint and keeps it within the screen. I'll include that header and switch to it here, as the BHC, plot settings and depth dialogs are doing.

The helper reads the minimum size hint, so the layout has to be built before it runs. I need to check that restoreSettings is called after the widgets and layout are set up. If it isn't, I should move it, the way the depth dialog now restores geometry after buildLayout. This dialog needs neither `wanted` nor `least`. A test should show that a tiny stored geometry grows to at least the minimum size hint, and that with nothing stored the dialog still shows its form whole.